When corvane-cli cannot write its standard output, for example because the disk is full or the pipe is closed, it still exits as though it succeeded and prints nothing about it. That silently loses data in scripts. A failed write of the output should make the command fail with a clear message on standard error. A test should prove it.

Right now main calls std::cout.flush() after Run returns and ignores the result, so a write error never reaches the exit code. I plan to check the flush result, throw a TError carrying a new message, "The output could not be written.", and let the existing handlers report it. The help test expects exit code 1 for this, which I still need to confirm is what those handlers return. I check the flush rather than every write because the stream buffers, and the final flush is where a full device probably shows up. The error reaches standard error, which is still writable.

To test it, the fixture's Run helper needs an optional outPath so standard output can go straight to /dev/full instead of the fixture's .stdout file. When a path is given, run.out stays empty, because there is nothing useful to read back. Existing callers do not pass the argument and behave as before. The new help test runs "help" into /dev/full and pins the exit code of 1 and the message text on standard error.